The firmware update goes ahead even when its pending-update record cannot be written. If that update is then cut off, the next run sees nothing pending and treats the half-written device as finished. The update should instead refuse to start, leave the flash untouched, and end with its own distinct exit code and result lines. Separately, when a verified update cannot remove its record afterwards, the success should stand, but the result log should say so.

Today WritePendingUpdateRecord and RemovePendingUpdateRecord return nothing. A refusing store only leaves a line in the diagnostic trace, so the caller cannot stop before the first erase. I plan to have both return a bool and fill a reason string. The reason also goes to standard error. Then the firmware update can decline to touch the flash when the write fails. Reading an unreadable record already counts it as pending, so it is the write side that is missing. The failure needs its own outcome. I am adding kUpdateNotRecorded next to the other refusals in the exit-code list. Its row in the outcome table is 44, with the result-log lines being the reason followed by "The update was not started: its record could not be written." A new epilogue, ProcedureEpilogueUnrecorded, ends the run with it.

When removal fails after a verified write, I keep exit 0. ShowSuccess pushes versions.recordLeft just before "Success". Tests should pin several things. With failingKeys set on the DRAV key, the exit code is 44, the flash is unchanged, and there are zero erase, load-page and program opcodes. The log lines and the stderr text need checking too. When removals are refused, the second-to-last log line is the reason and the record still reads the new version.